The item pricer in the main window words its "site appears to be down" notice by itself. The database window's market page reads the same price guide and should report an outage with identical text. One source of that notice is wanted so the two cannot drift apart.

Right now ItemPricer::SiteDownNotice builds its text inline. It takes Hosts::current().fansitename and appends " appears to be down." That is the only reason this file includes core/Hosts.h. The price guide header now explains that the pricer and the database window's market page share its readers, and it pulls in core/DatabaseSearch.h. The shared search code is the natural single owner of the outage wording. So I make the pricer return DatabaseSearch::SiteDownNotice() and drop the Hosts include here. I do not copy the string into both places, because a copy is what lets the wording diverge.

DatabaseSearch::SiteDownNotice probably needs to keep the exact same text, the fan site name followed by " appears to be down.". I still have to check that. The pricer probably sees DatabaseSearch through the PriceGuide.h include. A test should pin the notice text and assert that the pricer and the market page show the same string when the site is unreachable.